The HTML view must keep working as a page you scroll with the keyboard: PageDown moves down and Home goes back to the top. The usual text-control shortcuts are a problem. Ctrl+C, Ctrl+Insert and Ctrl+A should do nothing here. They must not overwrite the clipboard and must not change the caret position or the selection length that the program sets. The program decides what is selected and copied, and stray keystrokes should not change that.

The view is a scrolling text widget. Its caret and selection are driven by SetCaretPosition and SetSelectionLength and read back through CaretPosition and SelectionLength. The underlying control probably still handles its stock key bindings, so Ctrl+C and Ctrl+Insert would copy the current selection to the clipboard, and Ctrl+A would select everything. That breaks the promise that the host owns the selection. I need to check how key events reach the widget, then filter the copy and select-all shortcuts while letting navigation keys through. I don't want to make the widget fully non-interactive, because PageDown and Home must still move the vertical scroll bar, and a mouse drag still sets the selection.

The test loads a long page and focuses the view. It checks that PageDown moves the scroll bar value above zero and that Home returns it to zero. It then sets caret 3 and selection length 4, seeds the clipboard with a known string, and sends each of the three shortcuts. After each one it asserts that the clipboard, caret and selection are unchanged, and it tags every failure with the key so a regression points to the exact binding.